While the backup (and the restore after it) runs, the user sees only the last output line of the service. There is no sign of how far the work has got, and a stop request is not acted on promptly. The user needs real progress, measured against the number of records in each table of the original database, and a way to stop the run without waiting for a long job to finish.

Today the header offers only ReadContentSnapshot, which reads counts and generators in its own read-only transaction. Nothing tells the backup how many records each table holds, so its progress has no total to compare against. I am declaring a sibling function in this header that takes the attached database and returns a vector of TTableRecords (name and record count) for every user table. It reads rdb$relations, leaves out views, external tables and system tables, orders by name, and runs count(*) on each table. Table names come back right-trimmed and are quoted the same way generators are, through GeneratorReference, because dialect 3 needs quoted names and dialect 1 cannot have them. The call happens while we are alone on the database, before the backup starts.

Counting a large database takes time, so the function takes an optional stop callback. It checks the callback between tables, and when the callback says to stop it returns early. Tables it never reached keep a count of 0, which the progress code will have to accept. I include <functional> for the callback. The session gains a Counted member to hold the result, and the service progress will use it. A test should cover excluded views and system tables, name order, quoted dialect-3 names, and an early stop that leaves the remaining tables at 0.